When one background work ends and the next starts between two polls of the progress window, the window treats it as the same work. The new work keeps the old note and Cancel state instead of getting its own. Every new work should be recognised reliably.

Today `TaskProgressWindow::poll()` spots a new work by watching `busy` go from false to true, using `m_wasBusy`. That edge only exists if a poll happens while the task is idle. When a start follows a finish inside one timer interval, every poll sees `busy` true. So `setNote` and `offerCancel` never run for the second work. Its note is wrong, and Cancel is probably still in whatever state the first work left it, perhaps disabled after a cancel.

Comparing successive `busy` values cannot fix this, because the window never sees the idle gap. Instead I have `BackgroundTask::start()` count its works in `m_started`, exposed through `started()`. The window keeps `m_seen` and treats a work as new whenever the count differs while busy. Both counters start at 0 and the first start makes the count 1, so the first work is detected. `m_noteNext` is handled as before. `start()` and `poll()` probably both run on the GUI thread, so a plain counter should do, but that needs checking. A test should start a second work after the first one's completion, before the timer fires, and check that poll shows a fresh note and offers Cancel again.